The render benchmark always lets the video codec choose its own thread count, and that choice follows the machine's cores. On a shared or many-core machine this makes encode timings hard to compare or reproduce. Users want to cap the codec's threads for a benchmark run from the environment, in both the encode-only mode and the full render mode, while the default behaviour stays as it is.

Today the encoder's openVideo hard-codes c->thread_count = 0, so libavcodec picks a thread count from the cores. Neither ofVideoSettings nor ofRenderSettings has a way to say otherwise, so the benchmark cannot limit it. I am adding a threads field to ofVideoSettings and an encoderThreads field to ofRenderSettings, both defaulting to 0. The conversion in videoSettings copies one into the other, and openVideo clamps with std::max(0, s.threads) so a negative value falls back to the codec's own choice. I'm threading it through the settings rather than setting a global or reading the environment inside the encoder. That keeps the library free of benchmark-specific environment handling.

In the benchmark I read BENCH_ENCODER_THREADS once per mode. An unset or empty variable gives 0. Otherwise atoi is used, so non-numeric text also gives 0. The value goes into settings.threads for encodeOnly and settings.encoderThreads for the window path. The header comment documents the variable. A test should check that the default stays 0 and that a negative value ends up as 0 on the codec context.